Preview and Print in the main window are always greyed out because the program has no way to reach the outside print program that shows and prints the declaration's forms. Users should be able to preview and print a declaration that has passed the check, and pick the print program themselves under "Настройки" → "Программа печати...". Any failure should be reported to them. Separately, F1 opens only the general help contents wherever it is pressed. It should open the help topic of the page being worked on, and fall back to the contents only when there is no such topic.

Today `createActions` wires up create, open, save, export and check, then disables `PreviewDoc` and `PrintDoc` with a comment saying they need an outside print server the program lacks. The header says the same about the commands. Help has a similar gap: `ShowHelp`, which F1 reaches, only calls `HelpExecute`. So F1 shows the same main topic as the menu command, even though each page has its own topic.

For printing, I don't want the window to hard-wire one print program. I'll keep a print server source, initialised in the constructor from `configuredPrintProgram`, so each preview or print uses the program from the settings. I'll also keep a print-dialogs object, `QtPrintDialogs`, for the printer choice and the program chooser. Both get setters, so tests can swap in a recording server and scripted dialogs without running real dialogs or a real printer. Holding an instance made once would go stale when the user changes the setting, which is why I use a source consulted per call. The two actions then connect to `PreviewDocExecute` and `PrintDocExecute`, and both funnel into `PrintOrPreview` with a mode.

Those commands run only after the declaration passes the check, the same rule export already follows. While a print job runs, the window must not take other commands, so the user can't change or close the declaration mid-job. Print goes to the printer the user picks and sends the exchange file once per copy. A failure at any step, whether no program is configured, the run fails, or the dialog is cancelled, must reach the user as a message and not be dropped. The new "Программа печати..." action goes in the "Настройки" menu below a separator, after the toolbar options, and connects to `ChoosePrintProgram`.

For F1, I'll start from `QApplication::focusWidget()`, so I need to include `QApplication`. If the focus sits inside `PnlFormContainer`, I look up the topic around that widget, which matters for things like a deduction tab inside a page. Otherwise, with the focus on the toolbar, the section buttons, or nowhere, I use `currentPage()`. The null check covers the window not being active. If `helpTopicAround` finds nothing, I open `MainHelpTopic` through `openHelpTopic`. `HelpExecute` stays the contents command. `HelpTopics.h` is used here directly now, so its include moves up among the controls headers.

The print program is handed data such as the tax office's name, which can hold quotes, dollar signs, backticks and Cyrillic. Its arguments have to reach it exactly as given, with no shell reading them on the way, and the XML goes to it on standard input in its windows-1251 bytes.

Tests should pin several things. The Help command opens the contents page in the built-in help window with no messages. F1 on each section's page and on each deduction tab opens that page's topic, so a page added later without a topic fails. For the print program, a recording script should show that each call is one run with the exact arguments and input. For the window, a recording print server should show that preview and print happen only after a passing check, print once per copy to the chosen printer, and show every failure.